The update worker reaches its state through a process-wide pointer, and comment and message output goes through process-wide sinks set once. Only one update can run at a time, and the fuzzers and tests have to set and clear globals around each run. Each update should carry its own state and host output so that several can run side by side.

Today this fuzz target relies on LLVMFuzzerInitialize to call PrepareFuzzHost, which installs empty message and comment sinks globally. It then calls UpdateWorker with a pointer to the state and clears g_pUpdateState afterwards. Because the worker finds its record through that global and sends output to global sinks, two updates cannot run in one process. The cleanup is also easy to forget. The header comment of the shared state still describes the global pointer through which the worker side reaches it. So the fix is to pass the state by reference and pass a host value that carries the comment and showMessage callbacks. That is better than keeping the globals and making them thread-local, which would still hide the dependency.

For this harness, the initializer goes away and the quiet host comes from QuietHost() on every run. The global reset is no longer needed. The static file must still be detached from the state after each run, as it is now. The record-reader fuzzer and the simulator tests move to the explicit reader and host in the same way. A test should confirm that a whole update on the worker thread still finishes, with a default host and no global set.